The bill-save benchmark keeps its own private helper for reporting per-save p50 and p99 timings. Other benchmarks need the same median and tail figures, and each would otherwise carry its own copy, which can drift apart. The percentile reporting should be shared across benchmarks so every one reports p50_us and p99_us computed the same way. This benchmark's output should not change.

Right now this file defines reportPercentiles in an anonymous namespace. It returns early on an empty vector, sorts the microsecond samples, and picks the element at index q times size, clamped to size minus one. It then writes p50_us and p99_us into state.counters. Two places use it: timeSaves, after the book closes, and BM_BillSave_floor, after sqlite3_close. Because the helper is file-local, no other benchmark can call it. I want it moved into a shared bench header under the tarlo::bench namespace. Both call sites should name it with that qualifier so they do not reach for a local copy.

The shared version must behave exactly like the current one, so the counters stay comparable with earlier runs. That means keeping the empty-vector early return, the clamp at the upper end, the sort-in-place on a non-const vector, and the same counter names. Once the local copy is gone, this file may no longer need the algorithm include, and that is worth checking. A small test of the shared helper should pin down three things: empty input sets no counters, a single sample gives p50 equal to p99, and the index pick for a known sorted list.